When two callers register the same file at nearly the same moment, the one that loses the race fails. Its duplicate check cannot see the other caller's uncommitted row, so its INSERT waits on the unique index and is then refused. The tool exits with failure and prints an "Error in query" message with code 80040e2f. The file did get registered, just by someone else, so this is really the duplicate case. The loser should end as a duplicate does: exit 0 and show nothing, with the refused INSERT and the duplicate finding recorded only in the detailed log.

Today registration runs the duplicate check (`SELECT * FROM DOCUMENTS_MNG WHERE FILE_NAME = ...`), closes that recordset, and then executes the INSERT. If the INSERT is refused, the caller is shown "Error in query, no records Affected from query:" followed by the statement and the CADODataBase error block, and it exits with -1, which a Linux parent sees as 255. The check and the insert are separate steps. A row that another caller inserted but has not yet committed is invisible to the check, so the loser blocks on the unique index and gets an integrity violation once the winner commits. The outcome in the table is the same as a plain duplicate, but the loser reports an error.

My fix is to treat a refused INSERT with the integrity-violation code as a reason to check again. If the re-check finds the file, the caller ends exactly as the duplicate path does, logging "File Already Exists in Quary:" with the select text. Treating every 80040e2f as success without looking would hide violations of other constraints. Locking the table or serializing registrations would slow every caller to cover a rare race. If the re-check finds nothing, for example because the other caller rolled back, I keep reporting the original failure. Deadlock victims are a different error, so they still fail with their message. The concurrency burst should allow that only in its staged test and otherwise expect every caller to exit 0 with empty output.

The statements probably now reach the component with placeholders and their values passed alongside, while the log keeps the readable display text. The component tests' expected call strings need to follow that. The re-check should reuse the same select statement, so its log line matches the ordinary duplicate line.

This test should turn on the detailed log and pin the whole standard output exactly. That output is the echoed command line, the connection string, "Open ADO Connection OK", the Quary INSERT line, then the File Already Exists line. The test should also pin exit status 0 and a table that still holds only the other caller's row. The INSERT line matters because it proves the tool really blocked and lost. A tool that arrived after the commit would log no INSERT, so a two-second head start that was too short would show up as a failure instead of passing silently.